Today the code can only say yes or no to whether an image file is held through a loop device. Callers that need to know which loop devices, or partitions of them, sit over a file cannot find out, so they cannot report or act on them. Expose that list.

IsFileHeldThroughLoop stats the file and walks /sys/block for loop entries. For each loop device over the file, and each of its partitions, it reads the device number. It stops at the first one that IsDeviceMounted or IsClaimed reports. Both enumeration and the held test live in that one loop, so nothing else can reuse the enumeration. I want to pull the walk out into a function that returns every match as a kernel name ("loop0", "loop0p1") plus a device number, in a struct, with the whole device listed first. IsFileHeldThroughLoop then becomes a short loop over that result with the same mounted-or-claimed test. Writing a second scanner instead would duplicate the sysfs parsing.

The edge cases carry over. A failed stat or a missing /sys/block gives an empty list, which keeps the old false result. An entry whose dev line fails to parse is skipped. The walk now always runs to the end, and the early exit moves into the predicate. Alongside this, BlockDevice::Lock also rejects a file that is mounted directly. A test should check that a file with a partitioned loop device yields the whole device before its partitions, that an unrelated file yields nothing, and that the held result is unchanged.